Two database test fixtures each carry their own copy of a helper that runs a query and collects the first column of every row, differing only in how a null is spelled. The duplicated loop should live in one shared place so that fixes and behaviour stay consistent.

Right now ListDatabaseTest::Query executes the SQL on the list connection's handle and fetches rows until Fetch reports no row or an error. For each row it reads column 1 with GetText and substitutes "<null>" for a missing value. At the end it marks an error with EXPECT_TRUE, including the SQL and the status message. ExistingTablesTest::Query is the same loop word for word, except that it uses "NULL". The shared database test-support namespace already holds helpers such as Execute, so that is the natural home for one FirstColumn that takes the Connection, the SQL and the null text. I keep the null text as a parameter instead of settling on one spelling, because the assertions in each fixture probably compare against their own placeholder.

The moved code needs <optional> in the support source and <vector> in its header. The behaviour must stay the same. It should use EXPECT rather than ASSERT, so the function still returns whatever rows it collected before a failure, and it should keep the same stop conditions. The existing tests in both fixtures are the check: they should pass unchanged. I also want to see that a null still shows up as each fixture's own text.